When a record set is flushed or closed, a failure to sync the container file to disk, or to close it, is silently ignored, and the function still reports success. The working copy is also deleted on close even when the close failed, which leaves nothing to restore from. Sync and close failures should be reported. After any failed close the working copy should be kept so the next open can recover.

Today flush_all and close_record_set call sync_container for direct-storage, writable sets and throw its result away. close_record_set also ignores the result of close_container, then unlinks copy_path no matter what happened. So a close that fails to get the data to disk returns true, and it removes the one copy that could repair a file that may be only half written. I'll fold the sync and close results into ok the same way store_set_checksum already is: ok = sync_container(...) && ok, and the same for close_container. Writing the call first means it still runs after an earlier failure. The unlink then depends on ok, so any failure, including a caught store_failure or bad_alloc, keeps the copy. unbind_classes and free_set still run unconditionally, so nothing leaks.

I still need to check that sync_container and close_container return bool and report failure correctly. Callers that now see false from a close also need a look, because a set that was "closed fine" before may now give them an error. A test should make the sync or close fail, then check that the return value is false and that copy_path still exists. A clean close should still delete the copy.